The fuzz target that drives the protocol engine through sessions against a simulated radio spends much of each input on setup and bookkeeping rather than on the engine. It rebuilds the same written image and radio memory for every input, builds throwaway byte arrays just to compare frames, copies the write-address list on every use, and drains with a fixed 40 rounds that has no tie to the engine's own limits. I want more inputs per second from this target, with every check it makes today still made, and the drain tied to the engine's real limits.

The harness holds a ProtocolEngine, a RadioImage member built from pattern(EncodedSize, 5) and a QByteArray memory from pattern(ReadSize, 11), so each fuzz input rebuilds both. pattern itself appends byte by byte into an empty array. Every frame the engine sends goes through a chain of comparisons against ProtocolEngine::wakeUpFrame() and against single-byte QByteArrays built on the spot for Acknowledge, GoOn and End, and properReplyTo does the same again. writeAddresses() returns a fresh QList built from the layout each time, and sentWriteBlock compares two mid() copies. At the end a drain loop runs 40 rounds of one sessionTick and three blinkTicks.

Nothing here is wrong, but all of it allocates, and it runs for every input and every frame. The image and memory never vary between inputs, so they can be built once. I'll make them function-local statics reached through small accessors, and keep the class's members as const references to them, so the rest of the harness reads them as before. pattern can size its array up front and write by index. For frame tests I'll compare the single-byte case by size and first byte, and keep one cached copy of the wake-up frame. In sentWriteBlock the data comparison can use QByteArrayView::sliced on both sides, with no copies.

The address list needs a change in the engine too: writeBlockAddresses currently builds a new list per call. Since the layout never changes, the engine can build the two lists, without and with calibration, once and return a const reference; the header declaration changes to match, and in the engine the address bytes become a small std::array and frame headers reserve their full size. The harness then holds the list by reference instead of copying it. I prefer this to caching in the harness alone, because the engine's own write path benefits as well. Any other callers of writeBlockAddresses that stored the result by value still compile, though they probably deserve a look.

For the drain, 40 is an arbitrary number. A silent session ends at its sixth session tick and a finished one hands back the commands at its tenth blink tick, so I'll bound the loop by SilenceLimit plus HoldTicks plus two. Each round gives one session tick and three blink ticks, so this reaches both points with room to spare, and it follows the engine if those constants change.

Edge cases: sliced, unlike mid, does not clamp, so it needs the offsets in range. The offset into the image comes from a write address, and the frame's tail starting at 4 is only reached after the check that the frame equals writeBlock(address, image). That keeps it in bounds as long as FUZZ_CHECK stops on failure, which I should confirm. The static wake-up copy and the static image are const, so nothing one input does can leak into the next. The const reference members make the harness class non-assignable, which is probably fine since it is constructed fresh each time, but worth checking.

For testing, the corpus should give identical verdicts before and after, and a few known inputs covering read, write with and without calibration, silence and the band question should still pass. A unit check that both writeBlockAddresses lists still match the layout offsets plus FirstAddress would guard the engine side. Measuring executions per second on the same corpus should show the gain.